The audio output and mixer code sits in the platform layer next to things like Sound and Resources, even though it is its own piece of audio machinery. It should live in its own audio module and namespace. That keeps the platform layer focused and makes the audio code easier to find and reuse.

Today AudioOutput and AudioMixer live under platform/ in namespace platform. Sound, the sound server test, the shutdown test and the Sound test all call platform::AudioOutput::Instance().Decode or Start. I want the output engine and mixer in an audio/ directory under namespace audio. Sound stays in platform and becomes a client of audio::AudioOutput, audio::AudioSamples and audio::kAudioRate and kAudioChannels. While moving the file, I'll replace the local OutputFormat() helper with a Format() that probably lives in the audio headers, so the sample rate, channel count and Int16 format are defined in one place.

Every include of platform/AudioOutput.h has to change, along with every qualified use. Sound.cpp used unqualified names inside namespace platform, so those now need the audio:: prefix. The build files and any other includers of AudioMixer still need a look. Nothing should change at runtime. The existing tests that hold the decoder thread in a Decode callback, and the quit-during-decoding cases, should pass unchanged apart from the namespace.